The evaluation pool's constructor takes an optional thread-launch hook that exists only so tests can pretend the system refuses a thread. This test-only seam clutters the public interface. Thread refusal should instead be checked against real system limits, and the pool should be built from thread count, factory and experiment alone.

Today `EvaluationPool` takes a `ThreadGroup::Launch launch = {}` and moves it into `running`, so tests can swap in a launcher that refuses threads. I want to drop the parameter and its doc mention so `running` is default-constructed with the ordinary launch, and drop `<utility>` from the source, since `std::move` is no longer used there. Refusal handling stays as it is: `failure()` still reports a thread the system would not start, and the pool must not be used after that. I still need to check whether `ThreadGroup::Launch` and the refusing helper have any other callers before deciding whether they can go too.

The `StepThreads` test built on `refusingFrom` goes, along with its include. In their place I cover refusal end to end: the batch tool runs under a one-process limit, as nobody when the tests run as root, and should exit with status 1. A companion test should fix how many workers a calibration starts: no more than the algorithm keeps busy, at least 2 and at most 256.